RollDatabase lets anyone who holds one reach in and change its state: the current slot's line offset and name, the slot size, name length, open number, index and file handles are all public, writable fields. The result list, the fuzzer and the tests read them directly, and nothing stops a caller from writing them. Now that opening a number may keep a set that is already open, that state has to stay exactly as the database left it. Callers should get read-only access to these values, with every current behaviour unchanged.

Today RollDatabase's state sits in public members: location, index, lineFile, nameFile, resultList, lineOffset, currentName, slotSize, nameLength and number. ReadSlot and TakeSlot fill lineOffset and currentName. Open sets the geometry and number. Callers simply read the fields. ResultList::LoadRangePage copies lineOffset and currentName into its rows. NormaliseGivenName and FilterByGivenName use nameLength. The fuzzer checks nameLength and currentName and passes number to ComposeDetailText. The tests look at all of them, index included.

This matters more now because Open is meant to keep an already-open set of the same number when its three paths still name the same files with the same size and times. That shortcut trusts number, index and the file handles to be exactly what the database last put there. A caller that writes number, or resets index, would make Open keep or drop the wrong set. So the fields become private, and small const accessors replace them: LineOffset, CurrentName, SlotSize, NameLength, Number and Index. CurrentName returns a const char*, so nothing outside can write into the name buffer. I thought about making the fields const or adding friends, but the values change over the object's life, and the tests must not need special access. Plain getters are the least surprising choice. They also give me a place to write down what each value means. The current slot is the one ReadSlot read last or TakeSlot made current. The geometry and number are kept after Close.

For the tests this is a mechanical switch from field to accessor, and every expectation must keep its meaning. SlotsFollowTheTrailersGeometry still expects a name length of 20, a slot size of 24, and offset 33 with "THREE" at slot 3. For slots 4, -1 and 1 << 30 it still expects -1 and "", so nothing stale survives. OpenRefusesNumbersWithoutFilesSilently still expects Index() to be null after each refused number, and Number() to be 1 after Open(1). So Index has to return the raw pointer the unique_ptr holds, or something still comparable to nullptr. The test that compares a run against a fresh database compares the accessors of both objects. The test that builds a std::string from the name needs CurrentName to keep returning a NUL-terminated buffer.

Edge cases stay as they are. A slot outside the name file gives -1 and an empty name. A name with no NUL is cut at its field, as the "ABCDEFGH" case shows. A name file cut short after opening yields only whole slots from ReadSlotRun, and -1 from ReadSlot past the new end. None of this depends on how the values are reached, but the tests are worth keeping exactly as strict.

Outside the tests, every reader has to move to the accessors: ResultList's page loading, given-name normalising and filtering, and the fuzzer's direct reads and ReadEntry. SetResultList keeps its shape over the renamed private member. I still need to look through the rest of the project for any other code that reads or writes these fields. A writer in particular would mean a real design question rather than a rename.

The tests should show that the accessors report exactly what the fields did. That covers geometry after Open, the current slot after ReadSlot and after TakeSlot, -1 and "" outside the file, and a null index after a refused number. The compiler checks the part that matters most: no caller outside the class can assign to these values any more.